The workbook export's two label choices, the labels row and labels instead of codes, are forgotten. Every new data window and every restart of the program brings them back unchecked, while Dates as text, Text as UTF-8 and the number choices carry over. Users who always want labels have to tick both boxes again each time. These two should carry over like the other export choices do.

Today LoadSettings reads Folder, ValuesAsShown and NumbersInFull from the registry into RememberedExportChoices(), and SaveSettings writes the same fields back. Nothing there covers the workbook's labels row or value labels, so both always start false. The struct has to gain LabelsRow and ValueLabels, each defaulting to false. The child form's FormCreate should copy them into ExportSettings. FileExportActionExecute builds its aggregate from the struct's field order, so the two new fields go at the end, after NumbersInFull, to keep that order intact.

In the main form I read them with ReadBool and a default of false, so settings saved by older builds, which lack these keys, keep today's behaviour. I name the keys XlsxLabelsRow and XlsxValueLabels so they clearly belong to the workbook format. The choices should also be kept when another format is chosen at export time. The test should check the stored values are 1 for both keys and that a new window's ExportSettings has both set.